The end-to-end main-window test builds its own test environment and recording interface, and makes the session current by hand. Other tests share one setup for this. This test should use the same shared setup, so every test starts the same way and none can forget a step.

Today wholeProgram creates a TestEnvironment and a RecordingUserInterface. Further down it creates a Session and calls makeCurrent on it before building the first MainForm. The second start creates another Session, again, and calls makeCurrent on that too. The other test files are moving to SessionFixture, which bundles env, ui and session, and probably makes the session current on its own. So I take the fixture at the top and bind local references env, ui and session to its members. That keeps the long body of the test unchanged. I could have written f.env everywhere, but the references keep the edit small.

The second Session needs care. I drop its explicit makeCurrent call. I should check that constructing a Session, or handing it to MainForm, makes it current. If that is not so, the second start would still use the fixture's session. The test should still pin down that the second start reads the list back and shows no messages.